Themes carry a wheel background image, and today nothing checks it. A stored theme whose wheel image is not a PNG, is cut short, is not square, or has a chunk that claims about 2 GB in a few bytes is kept like any good theme. The editor then cannot show it, or the decoder takes a huge amount of memory trying. When app data is loaded, such themes should be skipped like the other unfit ones, each with a clear English reason. A good file with the same uid should still win. The tests' sample themes also need a real, valid wheel image.

In this test file, small_theme gives every theme the three bytes 'p','n','g' as its background data. The unfit-theme table in ThemesUnfitToKeepAreSkippedAndAGoodFileOfTheirUidWins covers only LUT problems: a repeated angle, and eleven anchors against a limit of ten. Once the loader checks the wheel image, that three-byte placeholder would itself make every fixture theme unfit. So small_theme has to use a real square PNG, and I take it from the shared test header as huedial_test::wheel_png, which the other store tests switch to as well. The import tests check for a whole square PNG of at most 4096x4096 pixels. The loader probably applies the same checks, so stored themes and imported ones are judged alike.

For the table I add a with_wheel helper. It builds on with_anchors({0, 120}), so the theme's anchors are valid and only the wheel image can make it unfit. Three cases go in. The first is the 2 GB chunk, with the reason "its wheel image is cut short or damaged (a chunk runs past its end)." That text matches the reason the download test prints for the same image, so the store and the download path share the wording. The second is "GIF89a", reported as not a PNG file. The third is the good wheel with the four bytes at offsets 20 to 23 replaced by 0,0,0,3. Those bytes are the IHDR height, so the image reads as 4x3. This implies the good wheel is 4 pixels wide, and the reason names those exact dimensions along with the rule that a wheel image is square, 1 to 4096 pixels a side.

The test has to pin down three things for each bad wheel. The theme is skipped, the logged reason matches exactly, and a good file with the same uid still wins. I leave out zero-size and oversized wheels here, because the import tests already cover them. The store and download paths share the reason text, but the import path words its own.